Parsing an A1-style range from user input with a long run of letters, such as "stSplll", overflows the column number before it is checked against the sheet limit. Such input must be rejected cleanly as a DataError, while the real last cell XFD1048576 still parses.

Today parseRef builds the column as col * 26 + letter over every letter. It compares col with 16384 only after the loop ends. With seven or so letters the int overflows first, which is undefined behaviour, so the final comparison can pass garbage. Moving the check into the loop stops at the first letter that passes 16384 columns. I prefer that to a wider integer or a letter-count cap, because it keeps the one true limit in one place. I will also tie the row bound to Sheet::kAllRows + 1 instead of the literal 1048576, so it cannot drift from the sheet's constant.

The test's list of bad inputs should cover the reported overflow case. It should also cover values just past each edge, "XFE1" and "A1048577", and some malformed shapes: "A1:B2:C3", "A-1" and a leading space. The exact edge "XFD1048576" must still parse, with the test expecting lastRow equal to Sheet::kAllRows and lastCol 16383. That pins down that the per-letter check is not off by one.